The main window gives no way to open the board, so a user cannot lay out their pictures and affirmations on it before choosing it for the desktop. The File menu should offer a way to make and edit the board, and it should reopen the same board window each time.

Today the File menu begins with "Put on My Desktop" and "Give Back My Desktop Picture". The desktop options now let the user choose "my board" as what goes on the desktop, but nothing in the menus opens the board window. I am putting a "Make My Board..." item at the top of the File menu, with a separator after it, because making the board comes before putting it on the desktop. The main window holds a BoardWindow pointer, m_board, that starts as nullptr. On the first choice I create the window with the platform and library, parented to the main window, and call reload(), reporting its outcome through the platform. After that I only show, raise and activate it, so the user's unsaved arrangement survives if they close and reopen it.

An alternative is to make a new dialog each time, but that would reload the board and lose edits that are not yet saved. The item and separator get object names so tests can find them. A test should check that choosing the item twice brings up the same window.